The send window exposes a wide public surface: per-command handlers such as print, plus window-arrangement and settings accessors. Callers and tests reach into these directly. The goal is to narrow that surface so callers drive commands through a single command entry point by id. The print test has to follow this.

The mailbox test for printing to PDF calls dlg.OnPrintMessage() directly. It does so twice: once with a PDF path answered at the printer prompt, and once with an empty answer to check that a cancelled dialog prints nothing and asks nothing more. The send window's per-command handlers are being taken out of its public interface. Callers elsewhere already move to routing through OnCommand with an id, as the tray does with CWspDlg::ID_ABOUT. The auto-reply test likewise switches to CWspDlg::ID_AUTO_REPLY. So this test should raise CWspDlg::ID_PRINT through OnCommand the way a menu or button would.

I keep the assertions as they are. The PDF still has to contain "From : kim" and "To : lee". The cancelled print still adds exactly one question and leaves nothing unanswered. I still need to confirm that ID_PRINT is dispatched by OnCommand to the same print handler. If it is not, these checks would fail rather than silently pass.